The threshold row in the control panel reads "0 阈值: [slider] 255": the label sits between the minimum value and the slider, not at the front. It should read "阈值: 0 [slider] 255", with the label first and the range ends hugging the slider.

Today `ControlPanelUi::Build` gives the threshold `SliderRow` the caption "阈值:". It then wraps the row in a `QHBoxLayout` that puts a plain "0" label before it and "255" after it. Because the row's caption is drawn inside the `SliderRow`, the layout ends up as 0, 阈值:, slider, 255. The minimum value is cut off from the slider by the text label. I could pull the caption out of `SliderRow` or reorder its internals. It is simpler to swap the two texts: the `SliderRow` caption becomes "0" and the outer leading label becomes "阈值:". This keeps the slider, its range of 0 to 255 and its `objectName` as they are.

The caption probably carries a minimum width so that captions line up across slider rows. A one-character "0" would then sit in a wide box with a gap before the slider. So I reset `threshold->caption()->setMinimumWidth(0)` for this row only. Anything that finds the row by its name "threshold" should be unaffected. A test would only need to check that the caption text is "0".